The counter role's menus still offer undoing a cheque return, but that right now belongs only to the office. A counter login sees "Poništi vraćanje" enabled and then gets refused by the server. The menu should reflect what the login may actually do, so the option is greyed out when undoing isn't allowed.

Today Ovlascenja::procitaj derives a single povracaji flag from whether vraceni_cekovi exists and the login may INSERT into it. That one flag enables marking, settling and undoing a return alike. The role setup now gives orvaks_blagajna only column-level INSERT and UPDATE on vraceni_cekovi and no DELETE, leaving the undo to the office. So the INSERT check no longer stands for the undo action. I'll read that right on its own: the table must exist and the login must have DELETE on vraceni_cekovi, in the same way as povracaji. It goes into a separate ponistavanjePovracaja field, with the table check kept so that an older register without the table still reads as having no rights.

The page's PrimeniOvlascenja then needs to enable MenuPonistiVracanje from the new flag, while MenuVracen and MenuIzmiren stay on povracaji. A test should pin down that a counter login gets povracaji true and ponistavanjePovracaja false, and that an office login gets both true.